The start-up benchmark times opening a database, the start-up statement run and the plans catching up, but nothing times the thing a user actually waits for: launching the program until its login window appears. We need that figure on the large generated database. It should be set against a bare Qt dialog showing the same texts, so we know how much of the wait is ours. It should also be measured after a crash in the middle of a write, which is when the start is most likely to be slow. Without these numbers, a start-up regression would go unnoticed.

Today the benchmark builds a large database and measures three things in-process: opening it to a usable connection, the start-up statement run on its own thread with the event loop's longest pause, and the plans catching up. None of these is the wall-clock time from launching the program to a visible login window. That time includes process start, Qt and skin setup, the single-instance check and the connection. After a crash it also includes recovery. A user sees that number, and nothing in the benchmark reports it.

To measure it honestly I have to launch the real executable as a separate process and time it with a QElapsedTimer around QProcess::start and waitForFinished. The program then has to end as soon as the login window paints. For that the program's main gets an application-wide event filter, installed only when LUMO_EXIT_AT_LOGIN is set. On a Paint event for the object named "loginDialog" it calls std::_Exit(0), so no teardown cost gets counted. I run it with QT_QPA_PLATFORM=offscreen so it works on a machine without a display. I treat a timeout of 300000 ms, an abnormal exit or a non-zero exit code as fatal, and print stderr, because a run that never reached the login window produces a meaningless time.

The absolute number means little on its own, so I set it against a floor. A separate login_floor executable, built next to the benchmark, shows a bare Qt Widgets dialog with the same texts. The ratio tells how far above plain Qt we are. If either executable is missing, or the database can't be symlinked, the section prints a skip line instead of failing. The symlink goes into a QTemporaryDir under AppPaths::DatabaseFileName, and the program is pointed at that folder with --folder. That way the large file is reused without copying it. One unmeasured start comes first, because the first start in a folder writes its settings.

For the crash case I fork a child. It takes the OpenMark, opens the database with the key, and sets a small cache_size so the change spills to the file and leaves a hot journal. It then begins an immediate transaction, updates Balance rows with BalanceID up to 100000, and calls _exit without committing. That reproduces a program killed mid-write: a half-done write in a hot journal plus a leftover open mark. I remove the mark file before the clean runs and before the crashed write, so a clean start really is clean. Floor, clean and crash runs are interleaved over five rounds, and I report medians, so drift in disk cache or machine load hits all three alike. The large connection has to be closed before all this, so the spawned program and the forked writer get the file to themselves.

This ties into the crash path elsewhere. After a crash the window is meant to open at once, with the whole-file check running in the background and writes held until it ends. When the background check finishes clean, a pending statement-run timer in MainWindow should fire straight away instead of waiting out its interval. The crash-to-clean ratio is what shows whether that design holds: it should stay near one rather than grow with the file's size, which is why I print the file size alongside.

Tests belong elsewhere; the connection test already pins down that reads go on and writes wait with CheckingMessage until wholeFileCheckEnded. The test helper needs a close() so a test database can be left for another program to open.